The fastest compression level is still not fast enough. On photographs, level 1 runs libdeflate's fastest level alone, and each band that is not the last still needs extra work after compressing. Level 1 should be clearly faster, about twice as fast on photographs, even if files grow by a few percent. Level 2 should keep doing exactly what it does now, and levels 3 to 9 should be unchanged. Output at every level must still decode to the same image. The build gains Intel's ISA-L igzip library as a dependency.

Today each level maps to an Engine in engine_of. Level 1 is libdeflate level 1 with no run-length try and no unfiltered trial. Level 2 is the same libdeflate level plus zlib's run-length coding. Every band goes through deflateBlocks. For any band but the last, deflateBlocks also calls continue_deflate over the output, so that the next band's deflate data can follow it. At level 1 that walk is pure overhead added to a compressor that is already at its fastest setting. So the level has nowhere faster to go inside libdeflate.

ISA-L's igzip at its level 2 is built for throughput, and it can end a stream with a sync flush. A band compressed with SYNC_FLUSH is already byte-aligned and open for the next band, so it needs no walk. I will add a deflateIsal helper next to deflateBlocks. It resets the job's isal_zstream with isal_deflate_init, sets the level and level buffer, and feeds the whole band in one call. The last band gets end_of_stream with NO_FLUSH, and every other band gets SYNC_FLUSH. It returns 0 on failure, or when input is left over, the same way deflateBlocks signals failure. keepSmaller and the Z_BUF_ERROR status then handle it unchanged. I still need to confirm that isal_deflate_init leaves the stream in raw deflate mode, because the header and checksum are probably written around the bands elsewhere.

I am not adding ISA-L as one more candidate at every level. It loses 1.5% to 5% in size, so it only makes sense where speed is the whole point. I am also not pairing it with the run-length try, which would eat the time it saves. So level 1 becomes ISA-L level 2 alone. Level 2 becomes the old level 2, which is libdeflate 1 with rle. The higher levels keep their settings, with the new isal field false. Engine gains an isal flag, and deflate_level now also carries ISA-L's level when that flag is set. The comment above engine_of should say this.

For allocation, start_deflater skips libdeflate_alloc_compressor when the engine uses ISA-L and allocates a stream plus an ISAL_DEF_LVL2_DEFAULT buffer instead. The out-of-memory check must no longer treat a null compressor as an error in that case. Since alloc's result for the ISA-L pieces is not tested there, I need to check whether alloc already reports failure itself. finish_deflater frees both with std::free, which is fine on null. It already passes a possibly null trialer to libdeflate_free_compressor, so a null compressor should be fine there too. Job gains the isal and isal_buf pointers, and the header forward-declares isal_zstream. The build must find and link ISA-L under the isa-l include prefix.

One edge case is size. avail_in and avail_out are 32-bit, and I cast flen and outcap down to them. A band over 4 GiB would be silently truncated. Bands should be far smaller, but I should make sure the band splitting bounds them. outcap is the larger of the two bound estimates, plus margin. Even on incompressible data ISA-L should not overrun it, and if it ever did, the leftover-input check turns that into a failure rather than a bad stream.

Tests should compress images at level 1 with one band and with several bands, then decode them with zlib to confirm the pixels match. This checks that sync-flushed band joins and the final block are correct. They should also check that level 2 output is byte-identical to the old level 1 and rle settings, and that the higher levels are unchanged. A test that forces a tiny output capacity should give Z_BUF_ERROR rather than a crash.